Our GL bind tracking can draw with the wrong program or vertex array when untracked drawing code (a derived object, model or mesh, a joint, a level-of-detail policy, a bounding box, an octree) calls back into tracked drawing code. The current approach only clears the tracker's record before untracked code starts. Any bindings made after that are trusted blindly, both during the untracked code and after it returns. Untracked code should always see real binds and never a held one. Tracked drawing that follows it should rebind correctly, so frames render right however the two kinds of code are nested.

Today Model::render and Model::renderSelection, like WO, ModelDataShared and ModelMesh, call GLBindTracker::release() or releaseUnlessExactly just before handing control to code that may bind directly. That drops the record once, but the tracker stays in holding mode. If the foreign code calls back into tracked code, for example a derived mesh that calls the base render or a LOD policy that renders meshes, those tracked calls record and skip binds. Meanwhile the foreign code binds its own vertex array or an index buffer around them. When the foreign code returns, the record can name a vertex array that is no longer bound, and the next tracked mesh skips a bind it needs.

The fix is to make suspension a scope and not a one-shot call. While the foreign call runs, nothing is held and every bind is issued exactly as asked. When it ends, holding resumes with an empty record. An RAII Suspend object fits, because the release and the restart pair up on every exit path, and suspendUnlessExactly<Plain> can return one that is inert when the object is exactly the plain class. In Model::render I wrap each branch on its own. The LOD path is always foreign. Visible meshes are suspended per mesh unless exactly ModelMesh. The data path is suspended unless exactly ModelDataShared. The bounding box and octree each get an unconditional Suspend. This replaces the shared pre-release keyed on `data` and the combined release before the box and octree. renderSelection gets the same treatment.

The callers need matching changes. WO must suspend around its joint, and around children only when they are not exactly WO, which means exact-WO children no longer force a release. ModelDataShared and ModelMesh wrap their mesh and mesh-data calls. The world loops open the Suspend before preserveState and the frustum test, so any overridden culling code probably runs unheld too. The header comment should describe the new rule. Outside a Scope a Suspend must do nothing, and a Scope opened inside a Suspend must start its own holding.

Tests should cover a derived mesh that calls tracked rendering and then binds its own vertex array. They should check that the following plain mesh issues its bind again, and that isHolding() is false inside the foreign call and true again afterwards.